The helper that polls the sockets until a condition holds lives only in the shared header for the network tests above the socket layer, so socket-layer tests cannot use it without pulling in the TLS/CA fixture. It should be available to any test that drives ClsSocket::Poll.

This header currently holds three things. One is PollUntil, which loops on ClsSocket::Poll(10) until a condition is true or a deadline passes; the default is 60 seconds and it returns false on timeout. The others are PollFor and a fixture whose TLS clients trust a test CA. PollUntil depends only on the socket header, std::chrono and std::function, yet tests that only need polling must include the certificate and temp-folder support as well. I plan to move PollUntil unchanged into its own support header, tests/support/socketPolling.h. This header will include it, so the tests that use it here keep compiling without edits. I'll also update the top comment so it no longer claims this file does "polling until a condition holds".

I'm keeping PollFor here for now because the change doesn't need it elsewhere. The new header must bring in its own includes: chrono, functional and the socket header. The <chrono> and <functional> includes stay here because PollFor probably still uses them. Every existing caller of PollUntil should build exactly as before. A socket-level test that includes only the new header should build and behave the same, including the false result on timeout.